The project file code still speaks the command line's old vocabulary. The platform is a bare number, where 6 means the scaled image set, and usage errors come back through a hand-made problem struct. Both are fragile. The project file should use the shared typed result and platform value, so a recipe's error still names its option and place.

In the project file reader, building one recipe's options goes through CliOptions::fromValues. That call fills a CliOptions::Problem holding the option name and the message. The option name is looked up in whereOf to point at the right spot in the JSON, and when a shared default doesn't suit a recipe, the recipe's place is added in parentheses. Separately, foldersWritten checks `options.platform == 6` to decide whether the output root itself is the folder, as opposed to the icon set subfolder. CliOptions is moving to Result<CliOptions> with an optional failedOption out-parameter, and platform becomes a Platform value, so both call sites have to follow.

I'll keep the error-locating behaviour exactly as it is. failedOption stands in for problem.option, and options.error() stands in for problem.message, both in the "%1 (in %2)" wrapping and in the plain failure. For the folder test I'll ask the Platform itself through isScaledImageSet() rather than compare against a number. A test should confirm that a bad platform value in a recipe still reports the right location and the "(in place)" suffix. It should also check that a scaled recipe lists the root folder while other platforms list the icon set subfolder.